The command-line host quietly ignores several options it cannot honour, and the user is never told. If `-o`/`--output` (or the capture target) is given twice, the second value simply wins. `--webp-quality` is dropped when the output is not a .webp file. `--palette` has no effect once `--quality` hands colour reduction to the host. `--screenshot` asks for a dialog window that only the Windows build shows. `--supercompress` does nothing on a `--test` build. Each of these should be refused before any work starts, with a reason in the user's own words. The `--supercompress` case still makes sense as a run, so it should proceed with a note.

Today the parser in setText just assigns the value into the RunPlan member, so a second `--output` or `--capture` overwrites the first without a word. toggle sends the check or uncheck step for supercompress but does not record it. palette adds the uncheck and select steps, and run() never relates them to `plan_->quality`. screenshot stores a full path on every platform. run() checks picture counts and then moves on to wantsTrueColour. None of these paths compares the options against each other, and that is why they drop silently.

The checks go where the information already is. In setText I refuse when the target text is already non-empty, but only for `RunPlan::output` and `RunPlan::capture`. Other text options may legitimately be overridden, and a run writes only one output, so only those two get the error naming both values. screenshot fails under `#ifndef _WIN32` with a message pointing at fwhost.exe. The cross-option rules need the whole command line, so they belong in run(). For those I add two parser flags: palette_ set in palette(), and supercompressed_ set from `!negated` in toggle. Using the flag means `--no-supercompress` given last clears it. The webp rule needs care when no output is given yet: the message says "no output" rather than printing an empty name. The rule also applies when only a capture is set, because IsWebpName of an empty output is false.

The supercompress-on-test case isn't an error, because the run still produces something useful. That needs a place for non-fatal messages, so RunPlan gains a warnings vector. The caller in EffectRun::resolve prints each warning as "fwhost: note:" after a successful parse. That sits alongside the other usage guards there: a non-library first word, and `-o -` when stdout is a terminal.

The test should pin each refusal by a distinctive fragment of its message: "is given twice", the webp-quality text, the palette text, and "only fwhost.exe" on non-Windows only. It should check that `--supercompress --test` yields exactly one warning mentioning "Test build", and that `--supercompress` alone yields none.